Right now the members, invitations and chosen port live inside the document's database. If that store is found damaged and started afresh, every member and open invitation goes with it. Members should be kept in a database of their own, so a damaged document no longer costs the instance its peers. The test replica helper has to follow that layout.

The test fixture `Replica` keeps its member store in `dir / "document.sqlite"` through `database()`, and both `start()` and `invite()` pass that path to `MemberStore::open`. The instance code is moving the members into a separate "members.sqlite" beside the sync key. `MemberStore::open` will take an optional legacy path that it reads once, and only when it creates a new store. The fixture should match that layout. If it kept pointing the store at the document file, the tests would still exercise the old shared arrangement. So I rename the accessor to `members_path()` and return `dir / "members.sqlite"`.

A fresh test replica has no older data to bring over, so I call `open` without a legacy path. Migration from the document's database belongs in the member store's own tests. The replicator tests, such as `is_member` and the stranger case that calls `remember`, need the new accessor name. Every place that opens the replica's members must use the same file, or the replicator and the assertions would read different rows.